Stippling an area over and over marks every row of it as written, even when nothing changes. On a window's screen, each row written is sent again in full. So a screen that re-stipples a greyed-out region every frame keeps pushing identical rows, and it defeats the work elsewhere to let idle screens sleep. Stippling should only write a row that actually needs new dots. Rows already stippled in that colour should be left untouched, and the picture itself must come out the same as before.

Today xoDrawStipple clips the rectangle and then, for every row, asks bmp_write_line for the row and pokes the colour into every other column. The starting column alternates by row parity. It calls bmp_unwrite_line once after the loop. Every call to the write bank counts as a changed row. Per the new comment, on a window's screen every row written is sent again whole, so a steady stipple costs a full redraw of that band every time.

I want each row checked first. I'll read it through bmp_read_line and compare only the dots the pattern would set, comparing as a uint8_t against the colour. If all of them already match, I skip the row. Otherwise I take the write line and write the dots as before. The gaps between dots aren't the stipple's business, so a gap holding some other colour must not make the row count as changed. I'll call bmp_unwrite_line after each read and after each write, since the read and write banks are now taken per row. Checking the whole rectangle up front and writing all-or-nothing would be simpler, but it would still resend every row whenever a single dot is lost.

For the test I'll wrap the bitmap's write_bank with a counting hook and record the rows requested. The first stipple writes rows 0 through 3, and a repeat writes none. After I clear a dot on row 2 and put a foreign colour in a gap on row 1, only row 2 gets written, and the picture keeps the foreign gap. A different colour writes all four rows. The original bank has to be restored at the end.